The benchmarks time the library export and, separately, a plain recursive `cp -r` of the same exported tree. Comparing those two numbers is unreliable. They run at different moments under different machine load, so the ratio between them drifts from run to run and says little. I want a benchmark that measures the export and the equivalent `cp -r` back to back, under the same conditions, and reports the copy time and the export-to-copy ratio alongside the export time. That would let us judge how far the export is from a raw file copy.

Today BM_Export times the export dialog, and BM_LimitCpR times a `cp -r` of the tree as a lower bound. Both use manual time with the Sizes configuration: presets 2500 and 10000, three iterations, milliseconds. Because they are separate benchmarks, the two timings come from different runs, and any ratio worked out by hand mixes disk-cache state and background load from different moments. The fix is to pair them inside one iteration rather than trying to correlate two independent benchmarks afterwards.

In each iteration I remove Tree(n) and the copy target and call sync. Then I run ExportLibraryUI into Tree(n), sync again, and take the elapsed time. Right after that I `cp -r` the freshly exported tree to the copy path, sync, and time it too. Syncing on both sides keeps the timings from depending on writeback that the kernel has deferred.

SetIterationTime gets only the export's time, so the reported time stays comparable with BM_Export. The copy time and the ratio go into counters: cp_r_ms is the average copy time per iteration, and ratio is total export seconds over total copy seconds, falling back to 0 if the copy total is 0 so there is no division by zero. A failed export or a non-zero `cp` exit code calls SkipWithError rather than recording a bogus number. The copy is removed at the end.

This sits next to the existing benchmarks and is registered with the same Sizes, so it needs no other wiring. Changes to the export code elsewhere, such as where SkipBelow points and dropping the unused result of AddNamesAndAnnotation in the whole-library export, should probably leave the error count at zero on a clean tree, but that still needs checking.